The command-line tool can draw a network's weights, but it cannot write them out as a table. Users want a CSV of each connection (layer, source, destination, weight, colour) that matches the drawing, so the values can be checked or processed elsewhere.

The plot export code already turns chart data into CSV. It uses a file-local helper, exactNumber, which writes the shortest text that reads back as the same float and writes NaN and infinities as words. It also has a quoting helper, csvField, and CRLF line ends. A net drawing CSV should write weights the same way. So I move the number helper out of the anonymous namespace as csvNumber and update chartCsv's calls, rather than writing a second float formatter that could disagree with it. The new netDrawingCsv(model, absolute) probably belongs beside chartCsv in plotexport, reusing the same colour scale the drawing uses.

The test extends the existing net drawing case that checks legend boxes and colours. With the same model and the same absolute flag, it splits the CSV on "\r\n" and expects six pieces. It checks the exact header "Layer,From,To,Weight,Colour". It then checks two rows against the drawing's colours: layer 2, 1→1 with weight -2 in colours[0], and 2→2 with weight 1 in colours[3]. That ties the table to the picture and pins whole weights to plain text such as "-2".